When a document has many fonts that point at the same ToUnicode stream or the same embedded TrueType program, every font parses that stream again. Each font also keeps its own copy of the resulting Unicode map. Large documents, and documents rendered from several threads, therefore spend repeated work and memory on identical tables. The wanted result is that a ToUnicode map or a TrueType cmap read from one stream is parsed once and then shared read-only by every font built from it. Text extraction results must stay exactly as they are now.

Today `PDFCIDFont::build` takes the raw ToUnicode bytes as an optional `ByteView` and a `TtfSource` callback that hands back the decoded TrueType program. Inside `build_unicode_map`, the bytes are parsed with `parse_tounicode_cmap`, and the result is used if it is non-empty. If there is no usable map, a ToUnicode name containing "Identity" gives an identity map. Otherwise, for Adobe-Identity or Adobe-UCS, the TTF program is fetched and run through `create_unicode_map_from_ttf`. The parsed `UnicodeMap` is moved by value into `DynUnicodeMap`. So every font owns a private table, and every build repeats the parse, even when a loader resolves the same stream object for dozens of fonts.

The root of the problem is the interface. `build` asks for bytes, so the parse always happens inside the font and a loader has nothing it could cache. I want `build` to accept already-parsed results. The ToUnicode argument becomes a `SharedUnicodeMap`, a shared pointer to a const `UnicodeMap`. The TTF callback becomes a `TtfMapSource` that returns a shared map rather than bytes. The loader can then key a once-only cache on the stream's object number and give the same pointer to every font. Keeping the TTF side as a callback preserves the laziness that exists today: the program is decoded and its cmap read only when the cidcoding actually calls for it. The alternative of passing a shared byte buffer would avoid repeated decoding but still repeat the parse and keep duplicate tables, so it falls short. For the same reason, `DynUnicodeMap` has to hold a `SharedUnicodeMap` in its variant rather than a `UnicodeMap` value. The existing by-value constructor can wrap its argument in a fresh shared pointer so other callers keep working.

I'll pull the TTF parsing out into a public `unicode_map_from_ttf(ByteView)`. It returns null when `create_unicode_map_from_ttf` fails, so the loader and `new_with_ttf_and_cid2unicode` both go through the same step. A small local helper, `parse_tounicode_data`, turns optional bytes into a shared map. It yields null for missing or empty data, which matches the old `tounicode_data->empty()` check. The public constructor and `new_with_ttf_and_cid2unicode` keep their signatures and call these helpers, so their callers see no change.

There are edge cases to keep. A ToUnicode stream that parses to an empty map must still fall through to the Identity-name check and the cidcoding path, so the test becomes `tounicode && !tounicode->is_empty()`. A null pointer from the TTF source must lead to nullopt, as a failed parse did before. A default-constructed `DynUnicodeMap` now holds a null shared pointer, so `get_unichr` has to check for null and return nullopt instead of dereferencing it. The map is const and shared, so nothing may mutate it after construction. I should check that no caller modifies a font's unicode map in place.

Other pieces need updating too. The header declarations and comments for `build` and the new type alias must change. The font loader has to build its once-per-object caches for parsed ToUnicode maps and TTF maps and pass them in. Any other direct callers of `build` must be updated, along with anything that did `std::get_if<UnicodeMap>` on the variant.

Tests should establish several things. Extraction output is unchanged for fonts with ToUnicode streams, an Identity ToUnicode name, empty ToUnicode data, and Adobe-Identity TrueType fonts. An unreadable TTF program gives no map. Two fonts that reference one ToUnicode stream end up holding the same map instance. A default `DynUnicodeMap` returns nullopt. Laziness holds: the TTF source is not invoked when a non-empty ToUnicode map is present.